Test builds report what the shell does, such as bridge calls, permissions, loads, notifications and tray actions. Handing an address to the system opener is still silent, so a test cannot tell whether an open was attempted or whether it started or failed. That outcome should be reported too.

Right now QtBridgeHost::open_with_system parses the address strictly and rejects an invalid one. It then calls QDesktopServices::openUrl inside the condition and returns "no program could open the address" when that fails. The result of the call is never kept, so nothing can be reported. I'll store it in a local, write an "open" event when test events are enabled, and then return the same failure as before. The event carries the address, passed through test_event_address like the other events, and a decision of "started" or "failed".

Invalid addresses return before the open and get no event. That seems fine, because no open was attempted, but a test should pin it down. A test should check that a valid address gives exactly one event with the right decision. It should also check that the returned Status and message are unchanged, and that no event is written when events are disabled.